Writing an export or an XML answer can land on top of a base: on a file that holds one, or on a file being read right now, such as the base's own file or a request file. Such writes must be refused with message 8151, so users do not lose data.

Today the header gives me HoldsBase, which only says whether the target already holds a base. Its comment says XML counts only under the base input root, and a file that is missing or not regular holds none. That leaves a gap. An export aimed at the base's own file, or at the request file that drives the run, can pass that check and then overwrite something being read. I want one question callers can ask before writing: the target holds a base, or it is one of the files being read. For the second part I use IsSameFile rather than comparing path text, so links are seen through. The sources come in as an initializer_list of pointers, because callers have a varying number of optional paths. Null and empty entries are skipped, so callers can pass whatever they have.

Each caller that writes output still needs a look: it has to ask this before writing and refuse with 8151. I am also adding kReadSkipCommands, so a read can keep a file's "##Commands" instead of running them. Tests should cover a target that is the same file through a link, a null or empty source being ignored, and a plain base file being caught by HoldsBase.